Shaders that declare int or bool uniforms fail to compile today. The error tells authors to redeclare them as float, which breaks existing Direct3D 9 HLSL that uses int and bool constants. Those shaders should compile unchanged. Their constants should be settable through the constant table and keep their declared type. Initialisers should be honoured so that SetDefaults writes them, as it does on Direct3D 9.

Right now TranslateHlsl hands the source straight to CompileHlslToSpirv. When the uniform block is reflected, any member whose base type is not spirv_cross Float is rejected with "only float constants are supported (declare int and bool as float)". Two separate things are missing. First, int and bool uniforms need to end up in float storage, the way vs_1_1 and ps_2_0 keep them in float registers. Second, the compiler's output loses both the declared type and the initialiser. So a constant table cannot convert values set through SetInt or SetBool, or through SetValue with INT/BOOL data, and SetDefaults has nothing to write.

I could teach the reflection code to accept Int and Bool members, but then the register layout would no longer match Direct3D 9's float registers. Instead I rewrite int and bool uniform declarations to float before compiling, using FloatUniformTypes, so the reflected block stays all-float and the Float check keeps its job as a guard. Its message still needs updating. After TranslateSpirv succeeds, I read the globals from the original source with ReadHlslGlobals and match them to constants by name. That fills in sConstantInfo's baseType and defaults, skipping samplers and any constant that already has defaults. It has to happen before the translation is cached, because the cache key is built from the source. Tests should check three things: an int or bool uniform compiles, its baseType is recorded, and its initialiser shows up in defaults in HLSL order while a constant without one keeps empty defaults.